The practice log is written for each learner, but nothing in the main window lets anyone get at it. Teachers and learners who want their run history in a spreadsheet have to dig through the user folder by hand. The File menu should offer a way to export the practice records. It belongs alongside the user-management entries and apart from Quit, so the log becomes usable outside the program.

MainFrm::buildMenus builds the File menu with select, new and delete user, a separator, then Quit; the user entries are each wired to a MainFrm slot and Quit to QWidget::close. The export itself lives in its own shell unit, since I include a LogExport header that exposes a free function taking the parent widget. So rather than growing MainFrm with another slot, I add a MenuExportLog action and connect it through a lambda that calls ExportPracticeLog(this). That keeps the export logic and its dialogs out of the frame class. The declaration of MenuExportLog still has to go into the frame's header. I give the entry its own separator block between the user entries and Quit. Its label is "練習記録のエクスポート…" with an ellipsis because it opens a dialog.

Alongside this, the CSV code gains RunCsvFields so an export can reuse the unquoted run fields. LogFinishedRun gets a recordSaved flag so a failed user.dat save isn't followed by a second log-failure message. A test should check that the action exists under File, before Quit. It should also check that triggering it reaches the export with the frame as parent, and that it behaves sensibly when no learner log is open. That last case probably needs a look in the export code.